The module's startup and shutdown wiring (service-failure reporting, logging, task manager) is moving into one shared core-runtime setup, and that setup needs the plug-in's caption. It must come from the plug-in's own string table, even while another module's resources are current.

Today PluginResources() holds a static ResourceModule whose IDS_CAPTION entry points at a kCaption constant. ModuleLoad wires service failure, logging and the task manager by hand, passing nullptr as the third argument to ConfigureServiceFailure. I am folding that into SetUpCoreRuntime and TearDownCoreRuntime, and the setup struct takes the caption as a std::string. At load time I cannot count on ZyUtPushResource being active. So I read straight from PluginResources().strings with a small PluginString(id) helper rather than go through whatever module is current.

The helper does a find and returns an empty string for an unknown id, so a missing entry never throws or crashes at load. I put the caption text directly in the table so the table is the one place it lives. kCaption probably has other users, and I still need to check them. A test should check that PluginString(IDS_CAPTION) returns the caption with no resource push, that an unknown id gives an empty string, and that the runtime setup receives that caption.